The player test that checks silent video playback without an audio device is flaky on slow builds. It waits for the playback position to pass a point and then demands more than five rendered frames. A slow build drops late frames, so the test fails even though video plays. The test should tolerate slow builds while still checking that frames reach the sink.

Today the test waits up to 3000 ms for CurrentPosition() to exceed 500000 and only then expects sink.count() to be greater than 5. Those two facts are only loosely tied. The position follows the external clock, but a slow build drops frames that come too late for that clock. So the position can pass the mark while too few frames have reached the sink. The test then fails on the count, even though silent playback works, and that makes it flaky rather than a real check.

What the test actually cares about is that frames reach the sink. I'll wait on that condition directly, sink.count() > 5, with a longer limit of 5000 ms. I'll print the count when it fails. I'm not going to raise the position threshold instead, because that still wouldn't guarantee frames on a build that drops them. The log check before this step and the audio-only part after it stay as they are.